The setup wizard cannot be finished without a mouse. Cancel, Back and Next are drawn pictures and a label, not real buttons, and there is no sure way to reach them or to dismiss the message box from the keyboard. I want a full run to work with keys alone: Tab and Space to tick check boxes, Enter for Next on every page, and Enter to close the message box. The settings written at the end should match what a mouse run would write. This matters for keyboard-only and screen-reader users, and it needs a real end-to-end check.

The end-to-end tests drive the running wizard through the window system. They already cover mouse runs and a title-bar close on a middle page, and each one ends with verifyHandOff. There is no run that uses the keyboard alone. The navigation "buttons" are pictures plus the label lblback. The accessible-names code marks them with an accessibleButton property so that QLabels are reported as buttons. A QLabel does not take focus, though, so Tab never reaches them. The message box also ignores Escape today.

Each button is getting a face of its own that takes focus and speaks for it, and the drawn pictures are hidden from screen readers. Enter and Space press OK on the message box. I still add an out-of-process test, because only a real run shows where the focus lands after a page change and after the box closes. The test walks the wizard with Return on the welcome page, which assumes each page starts with the focus on the page. It uses three Tabs and Space for chkIEFavSheild, then Return through the next pages, and two Tabs and Space for chkVeiwNews. On the schedule page it uses Tab and Space to turn the scan on, then Tab and End to pick "Dated", then Return. That must raise the Form1 box.

Edge cases matter here. Return pressed inside a check box or the day list has to mean Next and must not be eaten by the control. After Return closes the box, the window must really go away: the test polls xdotool for up to 5000 ms and checks that the wizard is still running. Focus must then come back so that Tab lands on the date picker. At the end the test checks the stored values: Day 8, Date and Time "5/16/2002", ShowWizardScreen "NO", the unticked shields at "0", and exactly 17 keys written.